When a host process that uses the library forks and the child ends with exit(), the child behaves as if it owned the parent's background threads. It tries to stop the log writer, waits for teardowns that will never run there, and can hang. The child needs a way to know it is a fork child, so exit paths skip parent-only work. Its thread id must also be its own, not its parent's.

Right now CurrentThreadId caches gettid() in a function-local thread_local. After fork, the child's single thread is a copy of the thread that forked, so it keeps reporting the parent's id. Nothing records that a process is a fork child either. So exit-time code, such as the log writer's holder destructor and the instance reaper's exit wait, acts on threads and locks that do not exist in the child. I'm moving the cache to a namespace-scope thread_local that starts at 0 and is filled lazily. A pthread_atfork child handler resets it to 0. The same handler sets a child flag, but only once WatchForks has been called. Before that, a child stays an ordinary process. The flag is inherited by the child's own children because it is plain memory.

I register only a child handler. A prepare handler in the parent would make every fork wait. Registering from a constructor keeps the handler with the code if it is unloaded. Callers must call WatchForks before they start the threads a child must not wait for: the log writer start and the reaper's Prepare. The exit paths then check InForkChild. A test should fork children that exit(0) and check that they end promptly, with the parent unaffected.